When writing collected data fails during collection (for example, the data folder can't be written), the program warns the user with a message box. That box is modal, so it runs its own event loop inside the collection timer's work, and collection stalls until someone clicks OK. An unattended station then stops polling the presses over a warning that needs no answer. The warning should still be shown, with its warning icon, but it should stay on screen while collection carries on. The scripted test seam should also let tests expect such a warning and check its text.

Today every box goes through TDialogSeam::MessageBox. In the Qt seam that builds a QMessageBox on the stack and runs it modally. It picks the icon from the 0xF0 bits of the flags with a switch, then adds buttons according to the low nibble. That is right for questions that need an answer. For a warning raised from Timer2's work, though, the modal loop holds the caller until the box closes, and the poll freezes. The cause is the modal call itself, not the text or the icon.

I'll add a second entry point on the seam for a box that has only OK and returns at once. The base class gives it a default that falls back to MessageBox, so other seams keep working. In the Qt seam I'll create the QMessageBox on the heap, set WA_DeleteOnClose and non-modal, and call show() instead of exec(). Because the box outlives the call, a stack object won't do. Showing the box this way is the only reason for the new path. Nothing about returning an answer fits here, so I won't add a "don't wait" flag to MessageBox, since its int return would mean nothing. The icon switch then has two users, so I'll lift it into a static IconOf helper that both share. A flag with no icon bits keeps mapping to NoIcon.

The scripted seam needs a matching step. I'll add Kind::Notice with the name "notice box" for failure messages, and a Notice(textPart) builder. The override logs the call with its flags, takes the next step of kind Notice, and fails if a non-empty textPart isn't contained in the text. There is no reply to return. If the expected step is missing, Take reports it and the override simply returns. Other places that switch over Kind probably need a look too.

On the caller side, TApplication gets NoticeBox, and TMsge gets a ShowWarningNotice that passes MB_ICONWARNING | MB_SETFOREGROUND. The collection write path should then use it and show it only once per run of failures. A test should drive two failed writes through Timer2Timer with the data folder pointing at a plain file. It should check that the timer stays enabled, that exactly one Notice entry is logged with message 87's text, and that the warning icon bit is set in its flags.